The reception panel's combined spectrum-and-waterfall widget carries the class name `SpectrumView`. Yet it draws both a spectrum curve and a waterfall, so the name describes only half of what it shows. Rename the widget to something that covers the whole frequency display, and keep the panel's behaviour and tests working as they do now.

The widget draws a spectrum area and a waterfall area, each with its own geometry through `SpectrumArea()` and `WaterfallArea()`. Calling the whole class `SpectrumView` confuses its overall role with one of its parts. I'm renaming the class to `FrequencyView` and moving its header and source to match. I'm leaving the member names and the accessor as they are. `ReceptionPanel` still exposes `Spectrum()` and keeps `spectrum_`, and the widget keeps the object name "spectrum". That keeps the change a pure type rename and avoids touching accessors and object names that other code may rely on.

In this header, the forward declaration, the `Spectrum()` return type and the `spectrum_` member type change to the new name. The panel's source needs the new include and the new constructor call. The panel test needs the new include, the new type in `PeakColumn` and in the local reference, and `ui::FrequencyView::kHistory`. The build lists and any other includes of the old header probably need the same update, and I still need to check them. The existing test should pass unchanged in logic, with the waterfall history height and its row-by-row shift still holding.